Capturing the master handset's screen from the screen-image window only shows the picture. Scripts and later checks expect the key-guard part of the master's screen to also be kept as an image in the run log, and that image is missing today. When the master's screen is captured, the key-guard region should be saved as a PNG in the log folder. Before any run has happened, the log folder should be created if it does not exist. Capturing the slave's screen should save nothing and should leave a missing log folder missing. The window's display must not change.

Today the screen-capture test starts the simulated handsets on the default scenario, and both handsets there have the same small screen. The test's expectations say so: `BothHandsetsScreensAreShownPixelForPixel` expects every window to be 120 by 200. `ExpectedScreen` always builds its reference from the one `QUIBEX_SIM_SCREEN` image and only reduces it to 16-bit colour for the slave. Nothing checks what a capture leaves on disk. The capture window itself only asks for the framebuffer and shows it.

The wanted behaviour is that a master capture also writes the key-guard region to the log folder. The region the file name refers to starts at 100,200 and is 200 by 300, so it reaches to x 300 and y 500. A 120 by 200 screen cannot hold it, so the test cannot check a pixel-exact copy with the default screen. I'd rather give the master a larger screen than weaken the comparison. In `SetUpTestSuite` I'll scale the simulator's screen image to 360 by 600 and save it in a suite-level `QTemporaryDir`. I'll take the default scenario, point the first handset's screen at that file with 32 bpp, write the scenario into the same folder, and start the simulator on it. I'll use the simsupport helpers for building and writing a scenario if they exist, and add them if not. The slave keeps the small default, which also shows that the size difference is handled per device. The temporary folder has to outlive every test, so it is created and deleted alongside `s_sim`.

That choice spreads into the existing test. `ExpectedScreen(32)` must now read the scaled master image instead of the stock one, while the 16-bit path stays on `QUIBEX_SIM_SCREEN`. The cases table gains a size, 360 by 600 for device 0 and 120 by 200 for device 1, so the window-size check compares against the right value. The framebuffer request counts, two per handset, and the empty message-box list should hold as before.

The new test should fix the behaviour the task describes. It clears the folder from `CAppUtils::GetLogFolder()` first, because "before any run" means the folder may be absent. A slave capture comes first, and afterwards the folder must still not exist. That catches an implementation that creates the folder or saves unconditionally. Then a master capture must leave `IMG_KEY_GUARD_100.200_200.300.png` in that folder. Its pixels, converted to RGB888, must equal the matching 200 by 300 crop of the expected master screen, and no message box may appear.

On the production side, the screen-image dialog probably needs to save the region after a successful capture, only for device 0. It has to create the log folder when it is missing and name the file by its origin and size as above. I still need to look at how the dialog reaches the log folder and whether a run-time log folder differs from the one `GetLogFolder` returns before a run. I also need to decide what happens if a master screen is ever smaller than the region. The test does not cover that case, and I won't guess at it here.

The other suites being touched alongside this one (program start-up, toolbar skins, user functions) are unrelated to the capture behaviour. I only need to make sure the shared simulator support still serves them after any scenario helper is added.